Every program that links the single-instance code loads Qt Network at every start, and with it the proxy and Kerberos libraries. The picker never uses the network, so this cost is paid for nothing. The hand-over between a first instance and later starts should keep working exactly as documented, including the same frames, the user check and the connection and buffer limits, without pulling any network library into the process. Separately, a later start can pass a startup id of any size or content, and the first instance forwards it to the window manager on its UI thread. Such ids should be bounded.

Today the first instance listens with a QLocalServer (FServer), a later start talks through a QLocalSocket (FConnection), and the first keeps its accepted connections as a vector of QPointer<QLocalSocket>. DropPeer and ReadFrames take socket pointers. Even the user check reads the descriptor back out of the QLocalSocket. Because all of this is Qt Network, every program that links the unit carries libQt6Network and what it drags in, even though the only thing needed is a Unix-domain stream socket in the runtime folder.

I want to drop Qt Network from this unit entirely. The replacement is plain sockets: socket, bind, listen and accept on the first's side, with QSocketNotifier watching the listening descriptor and each peer so everything still runs on the event loop. The header then forward-declares QSocketNotifier instead of the two Qt Network classes. On the later start's side, FConnection becomes a plain descriptor (-1 when none). Its blocking waits become poll calls that give up at the hand-over deadline and retry on EINTR. This keeps the wire format, the owner-only socket file and the SO_PEERCRED check as they are, and PeerIsSameUser can take the descriptor directly. A helper thread or loading the library lazily would still drag the libraries in eventually, so they are not worth it.

Peers need care. A frame handler can run its own event loop, and in there any connection may be closed, so a raw pointer held across the handler could dangle. Each peer becomes a private TPeer owned by unique_ptr and known by a serial from FNextPeerSerial that is never reused. FindPeer, ClosePeer, DropPeer and ReadFrames work by serial and simply find nothing once the peer is gone. A Busy flag marks a peer whose handler is still running. The peer's notifier may itself be the sender of the slot that closes it, so the destructor disables it and uses deleteLater before closing the descriptor.

With Qt gone, accept failures are mine to handle. If accept fails for want of descriptors or memory and I keep listening, the waiting connections wake the notifier again at once, in a loop. So in that case I stop listening and keep the reason in FStopReason. The existing watchdog notices within a second, logs it and calls Listen again. The destructor calls StopListening, unlinks FServerPath while the lock is still held (only when FLock is set), clears the peers, closes the connection and only then releases the lock. This keeps the rule that the socket file goes before the lock.

For startup ids, ending a notification costs one X message per 20 bytes on the first's UI thread, so a frame-sized id is a real stall. A public IsStartupId accepts 1 to kInstanceMaxStartupId (1024) printable ASCII characters other than space, quote and backslash, which covers the forms launchers produce. The later start sends an empty body when its id is refused, and the first treats a refused id it receives as empty. In both cases the registration still counts and later frames are still handled.

Tests should pin these behaviours down. One should send registration frames with launcher-style ids, an id of exactly 1024 characters, one of 1025, a frame-sized one, and ids with space, quote, backslash, a newline and UTF-8. For each it should check IsStartupId, the reply, that the count goes up, the LastStartupId kept, and that the following parameter frame is still handled. A raw-first-instance test should check that a later start with an oversized DESKTOP_STARTUP_ID sends an empty registration. A root-only test should check that a peer of another user is hung up on. An end-to-end test should read the process maps after picking and opening the info dialog and expect no libQt6Network, Kerberos or proxy library.